Clicking in the data tree can crash when an application handler frees the tree in the middle of the click. During a mouse down or mouse up, the tree calls back into user code: hit testing, focus-changing and focus-change events, node invalidation. If one of those handlers destroys the tree, the mouse handling goes on using the destroyed object. The mouse button paths need to stop cleanly once the tree is gone, so that freeing a tree from one of its own events is survivable.

Today WMLButtonDown already checks LifeWatch before hit testing, but then passes the result of HitAt straight to HandleMouseDown without looking again. Hit testing now asks the caller for node initialisation, images and text width, and any of those handlers may free the tree. WMLButtonUp is worse: it calls HandleMouseUp with HitAt inline and checks Alive only before the inherited dispatch. Inside HandleMouseDown, FocusClickedNode runs DoFocusNode, which toggles and invalidates rows. It then goes on to HandleClickSelection or InvalidateNode and finally DoFocusChange, all on a possibly freed object. After FocusClickedNode returns, HandleMouseDown reads state flags for drag handling.

My approach is to take a watch where the handler calls are. In WMLButtonUp I compute the hit first and return if the tree died. In WMLButtonDown I only call HandleMouseDown if still alive. In FocusClickedNode I take a local watch before DoFocusNode and return right after it if the tree is gone. I also guard the final DoFocusChange, because the selection and invalidate branch can run handlers too. HandleMouseDown checks its existing Alive after the DoFocusChanging and FocusClickedNode step, before it reads HasState. A single check at the top would not do, because each callback is a fresh chance to free the tree. Local watches keep every function correct whoever calls it. Hit testing, DoFocusNode and SetFocusedNode get the same treatment, so the watches stack consistently.

A test should free the tree from OnFocusChanging, from OnFocusChanged, from a node-init or image-index handler hit during mouse down, and during mouse up. It should assert that there are no accesses after the free and that no further events fire. It should also confirm that ordinary clicks still focus, select and dispatch as before.